When a start-up undoes a save that was interrupted and a file of the configuration itself cannot be put back, the message still uses 20548. That text tells the user the previous configuration was restored, which is false in this case. The message should say plainly that the changes were undone but not put back, warn that the installation may not cost calls, and list every cause.

Today MessaggioRecupero, for the kAnnullato state, always loads kTestoRecuperoAnnullato (20548). It then lists the causes from non_ripristinati.configurazione followed by non_ripristinati.riserva. So a failure to restore a kept file (an older backup, a launcher) and a failure to restore a configuration file produce the same text, and 20548 says the previous configuration was put back. The two cases differ in weight. If only kept files are missing, the configuration really is back, and 20548 with the causes under it is accurate. If a configuration file is missing, it is not. I add a new text id, 20552, declared next to the others in the header. I choose it only when non_ripristinati.configurazione is not empty. Then 20552 is followed on its own line by 1729 (kTestoNonRipristinata), the warning that the installation may not cost calls, and all causes go under both. The header comment has to describe this split.

In the start-up test, each case's expected text becomes a list of lines, and the old "undone, a file not put back" case splits by Voce::Categoria. A kRiserva failure should give 20548 with causes, as a warning. A kConfigurazione failure should give 20552 and 1729 with causes, also a warning, and it must never show 20548.